Setting attributes through a handle needs the same steps in every caller: give up on a failed open, set, close, and keep the error across the close. Each caller repeats this by hand. Callers should share one behaviour, including the Wine read-only fallback note, so they cannot drift apart.

Today FsSetAttributesOf only calls SetFileInformationByHandle with FILE_BASIC_INFO, mapping 0 to FILE_ATTRIBUTE_NORMAL. FsSetFileAttributes and SetChangeTargetAttributes therefore each repeat the same steps. They open with FILE_WRITE_ATTRIBUTES and retry with SYNCHRONIZE on ERROR_ACCESS_DENIED. They return FALSE on INVALID_HANDLE_VALUE. They set the attributes, save GetLastError, close the handle and restore the error. Each copy also carries its own Wine comment. I want that tail to live in one function, FsSetAttributesAndClose. It takes ownership of the handle, returns FALSE for INVALID_HANDLE_VALUE without touching the error left by the open, and closes the handle while keeping the set error. The Wine/Windows explanation moves to its header comment.

I am not folding the open and the fallback in as well. The two callers open differently: one by path through FsCreateFile, the other through OpenChangeTarget. In SetChangeTargetAttributes I also drop the separate FsSetFileAttributes path for targets that are not Kept. That still needs a look to confirm OpenChangeTarget handles those targets. Tests should pin four things: an invalid handle gives FALSE with the open's error intact, a failed set reports its own error after the close, the handle is always closed, and the SYNCHRONIZE fallback still works on a read-only file.